When a face's skin tone is adapted to a target tone, the adjustment spills onto things that are not skin. On photos with a similar-coloured wall, hair or clothing near the face, or with a template whose measured tone spread is wide, large areas are recoloured. The shading change also looks too strong. Skin detection should be tighter and not depend on how varied the template skin happens to be. The recolouring should stay on and close to the face, so a hand at the chin is included but the background is not. Texture should be kept better than proportional scaling alone keeps it.

Today `skinLikelihood` scales the distance from the template tone by the tone's own measured spread. It divides a* and b* by the spread, with a floor of 3. It divides L* by twice the spread when darker and three times the spread when brighter, with a floor of 8. A template whose skin varies a lot, from lighting, stubble or makeup, therefore gets a very permissive test, and hair, a wall or a shirt of a roughly similar hue score as skin. The spread is a measure of how noisy the template is, not of how far skin can drift, so tying tolerance to it makes the mask unpredictable.

I plan to replace that with fixed units. One unit is 5 in a* or b*, 10 L* darker (hair is darker) or 20 L* brighter (a highlight), and the bright/dark asymmetry goes from 3:2 to 2:1. With fixed scales the `full` and `fade` arguments mean the same thing for every template. So I also tighten the call in `adaptSkin` from 2.5 full and 1.5 fade to 2.0 and 1.0. The `tone` parameter is then unused apart from its mean, which is probably fine. Whether `spread` is still needed elsewhere should be checked before anyone drops it from `Tone`.

Colour alone is not enough, even with the existing connectivity to the grown face seed (`reach`). A wall of skin colour touching the cheek is connected and passes. So I add a distance falloff from the face outline. I fill the convex polygon `face` on the small copy and take the distance transform of its complement, which is zero inside. The factor is 1.5 − 1.5·d/faceWidthSmall, clamped to [0,1]. That gives full weight up to a third of a face's width away and zero at one face width, enough to reach a hand at the chin but not the background. `faceWidthSmall` goes through max with 1 to avoid a division by zero on tiny faces. `face` must be in small-copy coordinates, which the comment on `adaptSkin` says it is. Since `fillConvexPoly` is used, a non-convex outline gets filled as its hull region as OpenCV handles it. That errs toward inclusion, which is acceptable. The falloff is applied before the Gaussian blur so the edge stays soft. The existing bounding box of `weight > 0.01` then shrinks with it, which also saves work on the upscale.

For the blend, the current per-channel move is half ratio and half offset. Proportional scaling strengthens shading a lot when the tones differ strongly, which gives the overdone shading. I shift to a quarter ratio and three quarters offset. The ratio stays clamped to [0.25, 4] with the before value floored at 4, so dark channels still cannot blow up. The two parts still sum to one, so the skin mean still lands on the target tone. I update the comment to match.

Edge cases: a face at the image border, where the distance transform is still defined; a very small face, guarded by the max with 1; and templates with near-zero spread. The old code floored those at 3 and 8, and the new units are looser than those floors in a*/b*, though not far off.

Tests should pin down several things. A pixel at the template tone gets weight 1. A pixel shifted by 15 in a* gets weight 0 (3 units, at full plus fade). A pixel 30 L* brighter scores higher than one 30 L* darker. The result does not change when only `tone.spread` changes. A skin-coloured patch one face width from the outline is untouched. The mean of the adapted skin region moves to the target tone.